The "choose columns" feature (the dialog that ticks optional columns, plus reading and writing the user's saved choice and working out which columns end up visible) only works with the billing lines grid. The dialog even depends on the billing column definitions to get its list of entries. Other grids cannot offer the same choice without copying that code. I want this behaviour available as a general utility that any grid can use. The billing grid must behave exactly as it does now, and choices users have already saved must still load unchanged.

Today ColumnasFacturacion does two jobs. It defines the billing grid's columns (alignment, twip widths, the widening of Descripcion when both qualities are blank). It also owns the column choice: a list m_elegibles of Elegible entries (row number, column index, title, fija, porDefecto) and three functions. The static leerEleccion splits the saved text on ';', skips empty parts, trims and converts each part to an int, and keeps only unique rows between 1 and 21. The static textoEleccion joins the rows back with ';'. The member visibles returns every column that is fija, porDefecto or ticked. frmColumnas takes a QList<ColumnasFacturacion::Elegible>, so a generic dialog includes a sales header.

The cause is that the choice logic sits inside the billing type, and the upper bound of 21 is hard-coded to match this one table. I plan to move it into a class of its own under components/utilities, called EleccionColumnas, which owns the Elegible struct and the list. It will offer elegibles(), an instance leer(), a static texto() and visibles(). leer becomes an instance method so the valid range can come from the rows the list actually holds instead of a literal. Writing only needs the rows, so texto can stay static. ColumnasFacturacion then keeps an m_eleccion member and exposes it through eleccion().

I could instead leave the statics on ColumnasFacturacion and only loosen the dialog's parameter type. That would still put the parse and serialise rules, and the fija/porDefecto visibility rule, in a sales class that every future grid would copy. Keeping the list and its rules together in one object is the smaller surface to share.

I will build m_eleccion in the constructor's member initialiser list rather than assign it later in the body. That way it is complete from the start, and it does not need a default-constructible empty state. The cualidadX and cualidadY parameters are already available there, and oPorDefecto sits in the file's anonymous namespace, so the Talla and Color fallback titles still work. The 21 entries, their titles and their fija/porDefecto flags stay exactly as they are now.

The edge cases I care about are in the parser, because it reads whatever the settings file holds. These are empty text, doubled separators, whitespace around numbers, non-numeric parts, repeated rows, and rows below 1 or above the last row. All of them must be dropped quietly, and the order in which rows first appear must be kept. The stored format stays ';'-separated row numbers, so existing settings keep loading. The same goes for Cajas and Descuento: they are porDefecto but not fija, and they must remain visible whatever is saved.

Other places need changes too. The ColumnasFacturacion header needs the Elegible struct, m_elegibles and the three functions removed, plus the new include and accessor. frmFacturacion::aplicarColumnas and elegirColumnas switch to eleccion().leer, visibles and EleccionColumnas::texto. frmColumnas takes EleccionColumnas::Elegible and drops the sales include. The build files probably need the new source added. Tests should check that leer keeps valid unique rows in order and rejects bad parts, and that texto round-trips. They should also check that visibles always includes fija and porDefecto columns plus the ticked ones, and that a billing ColumnasFacturacion still lists the same 21 titles, including the quality fallbacks.